A dry run that sends things to the trash says each move will work whenever the path is there. When the real trash would refuse the move, for example on a volume it cannot serve, the dry run's report is wrong. The dry run should foresee that refusal and report it the way the real run would.

Today DryRunDisk::moveToTrash only checks that the path exists, as a file or by its attributes. If it does, the path goes into gone_ and the call returns Done. The class comment already admits that a trash that refuses is not foreseen. The real trash is never asked, so the dry run cannot know what it would refuse. I will give the constructor a Trash pointer that is null for a direct deletion. moveToTrash will then call checkMoveToTrash on it after the existence check and before noting the path as gone, and return that failure as it is.

I use a pointer rather than a reference because a run that deletes directly has no trash to ask. Every place that builds a DryRunDisk needs updating to pass the trash the real run would use. I should check that checkMoveToTrash exists on Trash and can be asked without side effects; probably each implementation needs a look. Tests should pin down three things: a refused move comes back as that failure and leaves the path not gone, an allowed move still marks the path gone, and a null trash keeps the old behaviour.